The sources are formatted inconsistently. Some statements wrap early at a narrow width, while others run far past any sensible line length. I want the whole tree to follow one agreed column width, so that reading and reviewing the code is easier and later edits don't churn formatting. Behaviour must not change.

In `Describe` and `ListArchive`, the refusal and message strings built from `std::to_string(limits.maxEntryBytes >> 20)` and `std::to_string(limits.maxDepth)` are wrapped as if the limit were narrow. Elsewhere, single-line `for` loops, a long `printf` format and a `std::max<la_int64_t>` expression go well past that width. The cause is that no single width has been applied across the project. Hand-editing this one file would leave the rest as uneven as before. So I will settle on one wider limit and rerun the formatter over every source and test file, joining statements that now fit and breaking the ones that don't.

The only risk is changing text by accident. The formatter moves breaks only between tokens, such as the `+` operands, and does not split string literals. So "The entry is larger than ", " MB, the most read." and " others, and is not opened." stay exactly as they are, and so do the conditions around them. The existing tests should need no edits. A formatting check that reports no remaining differences would pin the result down.